The help window only finds its text files when the program is started from its own folder, because it looks for them in a Help folder under the current directory. Help, like the other bundled files, should be found beside the program wherever it is launched from.

Today ReadHelpFile builds its path as std::filesystem::path("Help") / file. That path is relative, so fopen resolves it against the current working directory. Starting the program from a shortcut, a terminal elsewhere, or a file association leaves the help window empty, since ReadHelpFile returns nullopt when the file cannot be read. The same fault affects the technical report link and the engine lookup. Those need to change alongside this. main should record the application directory at startup, and the other callers should ask for their files relative to that folder.

Here I resolve "Help/" + file through ProgramFile instead of the relative path. This file then no longer needs <filesystem> directly. I also update the header comment to say the file comes from the program's Help folder.

A test should pin down that a help file placed in the program folder is read correctly while the current directory points somewhere else. It should also check that a missing file still gives nullopt.